A serial device can be reached by more than one path, for example a symbolic link and the real device node. Today, with the port held open under one name, a second open under the other name can probably still go ahead, so two sessions may share one line. Both names should be refused as busy, the holding process should be reported, and the port should become free again once closed.

Today SerialLink::Open sorts failures through ClassifyOpenFailure. Any exclusion it gets probably comes from the lock file that the serial port module takes under the path it is given. That name is built from the path string, so a symlink and its target give two different lock files, and neither open sees the other. I plan to key our own lock on the device itself rather than its spelling. A file's device and inode numbers, read through stat with sys/sysmacros, identify it however it is reached. The lock goes in the system lock folder so other programs find it. Opens refused this way must report kBusy, and LockHolder must return the pid read from the lock file.

The test opens the rig through its link path. It then tries a second SerialLink under both the canonical path and the link. Each try should get kSerialCannotOpen and kBusy, with our own applicationPid as holder. After Close, an open through the real path must succeed, which shows the lock is released. Stale locks left by dead processes still need a look.